The alert type carries a "Spec" suffix that the rest of the alert API doesn't use, so callers end up writing "spec" everywhere. It should read simply as an alert, for example runModal taking an alert. That matches AlertResult and AlertPresenter and reads naturally at call sites. Behaviour must stay exactly the same.

Today the struct describing a modal question is AlertSpec. It holds message, informativeText, buttons (the first is the default) and the text-field and accessory fields. AlertResult::buttonTitle takes one by reference, and AlertPresenter::runModal receives one. The suffix is noise: the struct is the alert itself, and every caller declares a local named spec. I'll rename the type to Alert instead of adding an alias. An alias would leave two names for the same thing. The rename also renames the parameters, and the comment on AlertResult::button then points at Alert::buttons.

Every implementer and user has to follow. That means the Qt message-box presenter, including the lambda that captures the parameter by reference for the accessory button, and the test presenters (scripted, pressing, no-op). The settings and help controllers build these alerts, and their locals become alert. I should grep for any remaining AlertSpec. Nothing changes at runtime, so the existing tests pinning which button index comes back and the text-field result should pass unchanged once everything compiles.